The clause writer has three separate escaping routines: one for string values written in place after an attribute name, one for string values elsewhere, and one for quoted words in CR LF mode. Each restates the same rules for backslashing quotes and backslashes and for putting a carriage return before line feeds. They can drift apart. The two slower paths also append to the output piece by piece. I want a single escaping rule behind all three, with long texts still written through the block buffer. Every quote, backslash or line feed needs exactly one mark, however long the text is.

Today `EscapedText` writes a string value's bytes straight into the output block when name, value and escapes fit. It scans with `kWriterStops` and puts a backslash or a carriage return in front of a stop byte when `ch == '"' || ch == '\\' || m_bCrLf`. `String` repeats that scan but appends each run and mark separately through `m_out.append` and `+=`. `Raw`, used for quoted words in CR LF mode, does a third version that looks only at line feeds. None of them is visibly wrong, but each is a separate copy that must stay in step with the others.

I'll make `EscapedText` the only escaper and give it an `escapes` flag. With the flag set it backslashes quotes and backslashes, as string values need. Without it only line feeds are touched, as quoted words need. The test becomes `ch == '\n' ? m_bCrLf : escapes`. That is only correct if `kWriterStops` marks exactly the quote, the backslash and the line feed, so I need to check that table. The function is pointer-based and needs room up front. So `String` and the quoted-word branch go through a small loop that cuts the text into pieces of at most 1024 bytes. For each piece it asks `m_out.Room` for twice the piece size, since at most two bytes come out per byte in, and commits the returned end. I'm assuming `Room` guarantees that much contiguous space, which probably holds given the large write block, but I should confirm it. I prefer this to one reservation of twice the whole text, because an arbitrarily long value could then exceed the block. The in-place attribute path just passes `true`.

Cutting the text at arbitrary points is fine because each byte's mark depends only on that byte. There is no look-behind for an existing carriage return, so a boundary between any two bytes cannot double or drop a mark. An empty text does nothing. In LF mode a quoted word's text passes through unchanged, and the caller's `else` branch still writes it directly. Once the quoted-word branch uses the shared loop, `Raw` has no callers and can go.

The test should build a text several pieces long, with a quote, a backslash and a line feed at positions that do not line up with the piece size. A period like 1031 over 9000 bytes does that, so the marks land at different offsets in successive pieces. The same text should appear as an attribute value, a string element and a word, in both LF and CR LF modes. The expected output comes from a per-byte reference: string values get escapes plus CR in CR LF mode, and words get only the CR.